Loading a picture that is compiled into the program takes the same open-read-decode steps, copied by hand in several places: the crop dialog's step buttons, the logo and the preview bitmaps. The picture class should load such a resource in one call, so the callers stay short and consistent.

In CCropRectDlg::AddStepButtons I open a QFile on kStepSheet and read all of it. If the open succeeds, I hand the bytes to CImg::LoadFromMemory, and on success I take the image into buttonImage_. LoadLogoPicture and LoadResourcePicture do the same dance, each with its own early returns. The need is plain duplication. I add one member on CImg that takes a resource path, opens it, returns 0 when the open fails, and otherwise passes through whatever LoadFromMemory returns. Every caller then becomes a single check. I put it on CImg, not in a free helper, because every caller already builds a CImg, and it sits naturally beside Load(path) and LoadFromMemory.

The behaviour has to stay the same. A missing resource leaves buttonImage_ null, so the fallback sizes of 20 and 18 still apply. An empty file reaches LoadFromMemory, which returns 0 for a byteCount of 0 or less. The QFile include drops out of the callers and moves into the CImg source, which is probably where it has to be added. A test should pin down that a bad path returns 0 and that a real resource gives a non-null image.